The test table in LoadEboResetsTheViewTheWayEachGenerationDoes splits its second tuple across two lines, while the first tuple sits on one. Tables like this should keep one case per line so the generations line up and can be compared at a glance. Behaviour must not change.

The loop in LoadEboResetsTheViewTheWayEachGenerationDoes goes over two tuples, one for generation C and one for L. The C row fits on one line. The L row wraps its Labels list onto a continuation line, probably because a formatter's column limit broke it there. That makes the two rows hard to read as a table. I want each case on one line, even if that line is long, so the view values and labels of both generations line up. The values stay exactly the same: objects 2, View{3, -4, -10, 9, 0.9, 30, -60, 11, 12}, and the four labels. Only the whitespace changes.

Another test file, for the drag cases, collapses its small Sample struct onto one line in the same way. So this is a layout pass across the tests, not a behaviour fix. If a formatter runs on these files, it will probably re-wrap the long line unless its settings are adjusted or the region is excluded. That still needs a look. No new test is needed. The existing cases should simply still pass unchanged.